The audio tests set up their scratch space by hand. They call mkdtemp on a fixed-size char buffer, write a fake MP3 with a shell echo, and delete the directory with a shell rm -rf at teardown. Other unit tests already share support code for temporary directories and file writing, so this file stands apart and carries more shell plumbing than it needs. It should use the shared support so that creation and cleanup work the same way everywhere. Its assertions should also be shorter and say what they check more directly, with the same coverage.

The fixture today is a class with a protected section. It holds a static `char dir[32]` seeded with a /tmp template, and `SetUpTestSuite` fills it with `mkdtemp`. `TearDownTestSuite` shells out to `rm -rf`, and the text file meant to look like an MP3 without frames comes from `echo ... >`. Only the lame pipeline truly needs the shell. It makes noise from /dev/urandom and turns it into an MP3 and a WAV at two lengths, and I keep that unchanged. Everything else around it is hand-built temp-dir handling that the shared test support already does.

I plan to make `dir` a static `ScratchDirectory`, from the support header `tests/support/test_game.h` that other tests now include, and build paths from `dir.path`. The fake MP3 is then written with `writeWholeFile`, so no shell is involved. The fixture becomes a plain struct with no teardown. I still need to check two things. First, `ScratchDirectory` must create its directory when it is constructed. The static member is built during static initialization, well before `SetUpTestSuite` runs, so `dir.path` must already be usable by then. Second, it must remove the directory when it is destroyed, or the test leaves files behind in /tmp. If either assumption fails, I have to keep explicit setup or cleanup. The `std::string(dir)` casts go away, and `dir.path` goes straight into the list of inputs that are not audio. Passing the directory itself still checks that `mp3LengthMillis` returns 0 for something that is not a regular file.

One small difference: `echo` adds a trailing newline and `writeWholeFile` probably does not. That does not matter here, because the point of the file is only that it contains no MPEG frames. The length test should still see 0 for it.

I can tighten the music test without losing any check. The two bounds on `GetTime` merge into one `EXPECT_TRUE` that streams the actual time, so a failure still prints the value. The check `GetTime() == GetLength()` right after `GetTime() == length` repeats the same assertion, because `length` was read from `GetLength()` for the same track. The local `two` string only saved one call to `path`, so I drop it. The inline comments about restarting a track and about the clock ending a track without a device move into a single comment above the test. In the sample test, the two play counts become one comparison of pairs. The comment calling `TSLSoundInit` headless is redundant once the suite has called `TSLSetHeadless(true)`. Other test files are getting the same pair-style assertions, so this keeps them consistent.

The includes get simpler as well. `<cstdlib>` and `<string>` can go if the support header brings them in. I still need to confirm that, since `std::system` and `std::to_string` remain in use. `<SDL.h>` stays for `SDL_Delay` and `Uint32`.

The tests should keep pinning down the same behaviour. The frame-based lengths should be near 2000 and 250 ms. Missing files, files without frames, directories and null paths should give 0. Music time should stay below the length while a track plays, equal it once the track has finished, and restart when a new track starts. Without a device, a short track should end on the clock alone. A missing track should have length 0. Sample plays should be counted even when loading failed. A passing run should also leave no scratch directory behind.